Function names in the marker readout code follow two conventions at once. Helpers such as bothMarkersEnabled, expandedColumn, joined and columnOf use lower camel case, while the readout functions beside them (ComputeMarkerReadout, ClampColumn, CursorReadout, ReadoutColumn, ThresholdFromDial, ThresholdReadout) and the time-base and marker mouse functions they call start with a capital letter. This makes the API harder to read and call correctly. I want these public functions to use lower camel case like their neighbours. Every caller must move to the new spelling, and behaviour must stay exactly the same.

The readout functions here do real work. ComputeMarkerReadout builds the "Marker Difference" label and the "1/Mkr" panel from the display type and from whether both markers are on. CursorReadout maps a pointer column to a time or frequency string. ReadoutColumn clamps the column and, when the view is expanded, stretches it between the markers over 512 columns in TIME and 511 in FREQUENCY. ThresholdFromDial doubles the dial value and truncates it within bounds, and ThresholdReadout formats the result. All of these are PascalCase. The unnamed-namespace helpers and bothMarkersEnabled, which is declared in the header next to them, are lower camel. The functions they call in the time-base file (ReadoutTime, ReadoutFrequency, ReciprocalHz) and the marker mouse handlers are PascalCase too. The problem is purely one of naming, with nothing wrong in the logic.

I will rename the functions in place and update every caller. I will not keep the old names as aliases or forwarding wrappers. Wrappers would leave both spellings in use indefinitely, and the mixed style is the whole complaint. These functions live in the varmolen namespace and are called from inside the project, so a clean rename costs only the call sites. The signatures stay the same, including clampColumn taking a std::int64_t while readoutColumn passes an int32 through it. The bodies stay the same too. No comparison, constant or string literal moves.

The rename has to land together across several places. The header needs its declarations renamed. That matters because cursorReadout calls readoutColumn before readoutColumn is defined in this file, so the header declaration must carry the new name. The time-base source and probably its header need readoutRate, readoutTime, readoutFrequency, reciprocalHz, spanFromDial, resampleBlockForSpan and computeTimeBase renamed. The marker interaction source needs markerMouseDown, markerMouseMove, markerMouseUp, lockOtherMarker, markerSwitchClick and expandSwitchClick renamed, along with its own calls to clampColumn, cursorReadout and computeMarkerReadout. Any UI glue and tests that call these functions still need a search, because the compiler will flag a missed call only where the old declaration is truly gone.

FormatMs, ColumnToTime and ColumnToFrequency keep their current spelling in this pass. FormatMs is still called under that name here, so I must not touch those calls. I will note them as outstanding naming work rather than widen this change.

There are no new edge cases because nothing computes differently. The tests that matter are the existing behavioural ones, updated to the new names. They should still check the marker difference and reciprocal strings in TIME and FREQUENCY. They should check that cursor mapping at the expanded ends reads marker 2 at x = 512 in TIME and x = 511 in FREQUENCY. They should check that threshold truncation is toward zero and that NaN reads 0. If the whole project builds with no old names left and those assertions pass unchanged, the rename is complete.